The test suites each walk the corpus directory themselves. Some recurse into subfolders and some do not. Some check for regular files and some only match on names, and none sort the results, so the file order depends on the filesystem. I want one consistent, sorted way to list corpus .txt files, so tests behave the same everywhere.

Here, TranscodeVsIcu.EveryPairingOnCorpusAndRandomText walks XRKIT_CORPUS_DIR recursively and keeps any path whose string ends with ".txt". It does not check that the entry is a regular file. The order is whatever recursive_directory_iterator yields. Other suites repeat the same loop with small differences: extension() versus ends_with, is_regular_file present or missing, recursive or flat. The run.h helper is the natural shared home. A single corpusFiles(bool nested) there filters to regular .txt files and sorts them, so this test becomes a two-line loop.

I pass true to keep this test's recursive reach. I iterate by value as std::filesystem::path so filename() still works on the returned strings. The count check EXPECT_GE(files, 25u) stays. It should still hold, because the filter only drops non-regular entries and files named just ".txt" (whose extension() is empty), and those probably do not exist in the corpus. The flat callers pass false. Sorting should make a failing case show up at the same point on every machine.